The character code depends on the whole Scene class, even though all a character needs from it is the ground-height lookup. It also pulls camera, mesh-set and matrix-math headers from layers that don't fit. Characters should depend only on a narrow ground-query interface, and the headers should sit in layers that match their use. That keeps the layering clean and lets characters be built or tested without a full Scene.

Right now CCharacterBase and CSkelton take a Scene* and keep it in the `scene` member. The header comment says it is there to "answer the ground query", which is Scene::QueryGroundHeight. So this file includes scene/scene.h just for one method. That ties scene/character.h and scene/scene.h to each other, since Scene in turn includes character.h. My plan is to add a small abstract GroundQuery in scene/ground_query.h that declares QueryGroundHeight, have Scene derive from it and mark the method override, and change both constructors and the member to GroundQuery*. I'm keeping the member name `scene` so the call sites inside the file can stay as they are, though I still need to confirm that nothing here reaches Scene-only members through that pointer. Null stays allowed, as the comment says, so the existing null checks have to survive.

Separately, I'm moving the headers: camera.h from render/ to scene/, mesh_set.h from render/ to scene/, and matrix_math.h from scene/ to model/. Every include, the matrix-math test included, has to follow. A test should check that a character built with a stub GroundQuery gets the stub's ground height.